Screen-sized mode, and full screen at a size that doesn't match, currently just make a borderless window the size of the desktop. Desktop panels can still sit on top of it. These modes should go truly full screen at the desktop's own mode, with no mode switch, so nothing covers the picture.

Right now ApplyScreenSized clears any fullscreen state and removes the border. It then sizes and positions the window to DisplayBounds(). That is only a borderless window covering the screen. The window manager still treats it as a normal window, so panels or docks can stay above it. The fix I want is to finish by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That tells the window manager to give the window the whole screen while the screen keeps its current mode, and any picture of a different size gets scaled. I'm not switching to real SDL_WINDOW_FULLSCREEN, because that changes the display mode, and avoiding that is the point. I keep the earlier steps in place: clearing fullscreen first, then the bounds and position, so the windowed geometry stays sensible when we leave this mode.

The existing test covers both ScreenSized and an unmatched FullScreen with an odd 12345×678 request. It should now expect the FULLSCREEN_DESKTOP flag bits set, not the fullscreen bit clear. The client size and position should still equal the screen, and the desktop mode must be unchanged before and after. I'll rename the test to match.